Command-line help and error output decide their styling with a bare on/off flag and hard-coded escape codes. The warning reports are moving to a shared set of named styles. Help and error text should use those same styles, so all of the tool's output stays consistent and every style is chosen in one place.

Right now `help_lines` and `error_lines` take a `bool styled`. The implementation file keeps its own escape constants for bold, underline, red, green and yellow, plus a reset. Its `LineBuilder` checks the flag and wraps spans in those codes. That duplicates what the stylesheet in "analysis/stylesheet.hpp" already describes for the report output, and a bool can only choose between "none" and "this file's idea of colour". I'll have both functions take a `const Stylesheet&`. `LineBuilder` will then hold a reference to it and pick roles such as heading, literal, valid and invalid through a pointer-to-member.

`style_command_output(int fd)` stays as the decision. I'll add a companion that returns the preset it selects, so callers don't repeat the ternary. Callers and tests switch to `Stylesheet::plain()` or `Stylesheet::styled()`. The existing expected strings should pin down that the styled preset still produces the same bytes, for example bold plus underline for headings. The plain preset should emit no escapes at all.